Every call to the JSON analysis entry point rebuilds its metric descriptions and the whole document text in fresh allocations. It also copies step ids, numbers and choices into new strings just to write accounts. On a hot path this allocation churn costs time. The output must stay byte-for-byte identical, including text that needs JSON escapes.

Today `analyse_json` builds a fresh `analysis::Descriptions` by value from `analysis::chain::described`. It then hands `analysis::document_text(document)` to `text_object`, so every call allocates the descriptions' texts and entries and the document string anew. Underneath, the account builder copies each step's method id and parameters into `CompactChains::Step`. I want the buffers to survive between calls. I'll make the descriptions and a string room `thread_local` and pass them to overloads of `described` and `document_text` that write into them. `thread_local` is enough because nothing runs Python code before the text is copied into a Python string, so no reentrant call on the same thread can touch the buffers.

The builder's account steps become views into the bound methods, with a per-step flag for texts that change under escaping. Tests should pin two things. First, descriptions written into a reused object from the previous call must match fresh ones in both the plain and the escaped form. Second, step texts holding quotes, backslashes or tabs must be escaped correctly at every depth of the chain.